The library can read a DAT archive's directory nodes but has no way to write them, so nothing can create or repack an archive. We want a new archive's directory tree to be written as node bytes in exactly the layout the reader decodes.

Today DirectoryNode only wraps a ByteView and decodes it. It reads the child links, the entry count at kCountOffset, and each DatFileEntry at kEntriesOffset through record::read with kEntryLayout. The new create and repack commands and the Python writer need the reverse. The cleanest fit is a static encode on DirectoryNode itself. It uses the same offsets and the same kEntryLayout, now written through a record::write that mirrors read, so the layout has one definition. A separate writer module that repeats the constants would invite drift. The output is a fixed std::span of kLength bytes, so the caller owns the buffer and the size is checked by type.

Edge cases are the unused child slots and the space after the last entry. I zero the whole buffer first so those parts come out as zeros. The caller must keep children at no more than 62 and entries at no more than 61. I state that in the header rather than check it here. A test should encode a node and decode it back, checking the children, the entry count and each entry's fields. It should also check that unused child slots and the tail stay zero.